The headless Linux tests still check the Open dialog's answer through a hook that lets a test script the dialog's result. That duplicates what belongs with the dialogs themselves and ties these tests to a test-only seam. The headless suite should cover only fixed window metrics, window surfaces, story folders, the module name and which files are opened, and its header comment should say so.

Today OpenDialogAnswersWhatTheTestSet fills an OPENFILENAMEA with a 16-byte buffer and calls GetOpenFileNameA three times. Nothing has been set, so the first call returns false. Then headlessSetOpenFileResult supplies a path with a 0x5C trail byte, and the test expects nFileOffset * 100 + nFileExtension to be 608. Last, it supplies a 19-byte path that does not fit and expects false. The GTK backend's suite already names "the two dialogs" among what it shows, so probably the Open dialog's behaviour is better checked there against the real dialog than through a scripted headless answer. I will drop the test from this file rather than keep a second copy of the same contract.

The file's opening comment lists the Open dialog's answer, so I take that phrase out. I also drop the "State:" line, leaving a two-line description of what the file covers. Whether headlessSetOpenFileResult is still used anywhere else still needs a look. If nothing calls it, it can probably go from the headless backend too. Whatever covers the dialog from now on should still pin down three things: a cancel, the name and extension offsets in bytes, found by stepping whole characters across a multibyte trail byte, and a failure when the path is too long for the buffer.